Several end-to-end test files each carry their own copy of the same frame-reading code. It loads a recorded TGA with SDL_image, converts it to RGB and copies it into a local struct. Each file also has its own Rgb type and its own "colour within tolerance" check. The copies have started to drift. Some convert through a hand-built pixel format and some through SDL_GetRGB. Some store bytes and some store Rgb values. The default tolerances differ. I want every test that reads recorded frames or screenshots to decode and compare pixels one shared way, so a fix or improvement lands once and failure messages look alike.

In this colour-effects test file, read_frame opens a recorded TGA with IMG_Load. It converts the surface to 24-bit RGB through an SDL_PixelFormat whose masks and shifts depend on byte order, then copies each row into a flat vector of bytes inside a local Frame struct. every_pixel walks that vector three bytes at a time and rebuilds an Rgb from each triple, and distinct_colours packs each triple into a long. The loading-screen test holds a near-identical copy. The 3DS drawing test decodes pixel by pixel with SDL_GetRGB instead, and the screenshot test has yet another inline loop. Four files decode the same kind of file two ways.

The shared helper in support/pixels.h already offers what these files need. image_load returns an Image with width, height, a pixels vector of Rgb rows from the top, empty() and at(x, y). Next to it sits near_colour, a tolerance check that explains itself in its failure message. I'm pointing every file at it rather than cleaning up each local copy, because the local copies are exactly the problem. The SDL_ConvertSurface route and the SDL_GetRGB route should agree, but nothing forces them to. One decoder means one place to get byte order and row pitch right.

Here the change is mostly mechanical. read_frame shrinks to building the file name and returning image_load's result. Frame becomes Image everywhere, including the reference locals in each test. every_pixel moves from byte triples to pixel indices, so the pixel number in its message is now the index itself rather than i/3. Each mismatch now goes through near_colour, and its message is appended after the input colour. The comparison stays the same, an absolute difference per channel against the tolerance, still 3 by default here. distinct_colours iterates over Rgb values and packs them as before. The SDL and SDL_image includes go, since nothing in this file touches SDL directly anymore.

Row order is the edge case that matters most. The old code here stored rows top first, the same order image_load gives, so indices line up and every_pixel sees identical data. The loading-screen test is different: its Frame::at counts y from the bottom the way OpenGL does. That file keeps a thin Frame wrapper whose at() flips y into image.at. The flip stays in that file because it belongs to that test, not to the decoder. The drawing test also loses a Frame::centre method, so it needs a free centre function. Its near_colour defaulted to tolerance 4 while the shared one may not, so calls there that relied on the default need a look. The empty-frame check moves to empty(). That is equivalent here, since an Image that failed to load has no pixels.

Other callers change with this. The loading test's near becomes near_colour, and its width and height reads go through frame.image. The drawing test's record returns Image. The screenshot test's picture_of takes an Rgb instead of three ints and loads through image_load. Any call sites passing r, g, b separately need updating.

For testing, the existing suites are the check. With the same tolerance and row order, BlackFaderHalvesTheFrameAtHalfItsDuration, BlackAndWhiteAtFullOpacityGivesEqualChannels and TwoInversesCancel should pass unchanged. The reference frame should still read as 256 by 128 with at least three distinct colours, which confirms the shared decoder gives the same dimensions and doesn't collapse colours.